The tests, the command-line runner and the screenshot tool check the form's state with bare numbers such as 0, 2, 7, 15 and 16. Nobody can tell what "State.Current == 0" means without looking up the numbering elsewhere, and a renumbering would break these checks without any warning. Every such check should name the state it waits for, so the code reads clearly and stays correct when the states change.

In this file, the kernel-reader test waits twice for the link to be open with State.Current == 0. The first wait is after auto-connect, together with Button_ReadData being enabled. The second is after clicking Button_Open. The "status" failure message prints int(f.State.Current). The same magic numbers appear across the other tests, the CLI's Ready, ConnectReader, Format, ReadDatabase and Measure, and the helper rigs. So I'll compare every one of them against named EStatus values: Ready for 0, ReadingDatabase for 2, Formatting for 7, DateTimeAwaited for 15, and the disconnected state for 16. I should double-check that mapping against the enum's order before I rely on it.

The compared values don't change, so the behaviour should stay the same. Using the names everywhere, rather than leaving some literals in place, means nothing quietly depends on the numbering. If EStatus is a scoped enum, a comparison with a plain integer won't compile at all, so every site has to move together. The diagnostic output still needs an explicit int() cast, and I'll keep it. Some expressions get longer, so I'll rewrap them to match the formatter. No new tests are needed. The existing waits must still pass with the same timeouts, which confirms the names map to the old numbers.